When the store has no archive folder setting, the default is the program folder followed by "Archive". Start-up creates a folder spelled "archive". On a case-sensitive file system these are two different folders, so the default can point at one that does not exist. The default should be the folder start-up actually creates.

At the moment textDefault returns model.ProgramFolder + "Archive" for keys whose default comes from KeyDefault::ArchiveFolder. The folder start-up creates is lower-case "archive". On a case-insensitive system the two names resolve to the same place. On a case-sensitive one the default names a folder nobody created, so archive copies probably fail. I could make start-up create "Archive" instead, but then existing installations would lose the lower-case folder they already have. So I lower-case the default in textDefault, add a short comment there saying why the spelling matters, and update the KeyDefault comment to match.

The settings-model test that loads an empty store should expect temp.folder() plus "/archive". The archive tests build their own folder path and should use the same spelling so they match what a real installation gets. A value already saved in the store is not a default, so it stays as the user stored it.